The test helpers carry several hand-written copies of the same 24-bit BMP writer: the publish fixture's one-shade version and the sample-project builder's painted version. Both do the header and row padding by hand. Test files also each define their own little "write bytes to a file under the installation root" method. I want one shared way to write test pictures and files, so that the duplicated low-level code is gone.

Right now the publish fixture's writeBmp builds a 54-byte header by hand. It sets 'BM', the file size, the offset 54, the 40-byte info header, width, height, one plane and 24 bits, and the data size. It pads rows to a multiple of four and fills every pixel byte with `shade`. The sample-project tool has a nearly identical copy. That copy only differs in painting each pixel bottom-up from `paint(x, y)`, clamping each channel to 0..255 and storing it in BGR order. Two copies of header arithmetic are two chances for them to drift apart.

I'll put a single writer, writeBmp24, in a shared PictureFiles.h. It takes a callback returning an 8-bit RGB triple per pixel, so the caller never has to think about byte order or row flipping. The fixture's writeBmp becomes a thin wrapper returning {shade, shade, shade}, and its signature and default of 90 stay as they are, so existing callers need no edits. The sample builder keeps its double-valued Rgb and does the clamping itself before handing over Rgb8, since only it works in doubles. The JPEG and fit-picture tests drop their private write() helpers in favour of installation.writeFile. A test should check that a uniform grey bitmap and a painted one still decode to the expected size and pixel values, including a width that needs row padding.